The uninstaller's file lists show only names, paths and sizes, with no icons. The leftover (orphan) list and the related-files pane of a chosen application should each show the usual desktop icon beside every file, and the related-files pane should also be able to show the chosen application's icon. That makes the lists quicker to scan and lets a user tell folders, documents and app bundles apart at a glance. The two lists should also expose the same set of data roles, so one view can present both.

Today OrphanListModel and RelatedFilesModel each declare a public Role enum starting at Qt::UserRole + 1. The orphan list has pathRole and sizeRole. The related files have headerRole, groupRole, pathRole, sizeRole, countRole and expandedRole, but in a different order, so "path" and "size" have different numbers in the two models. Neither model answers Qt::DecorationRole. RelatedFilesModel only accepts Qt::CheckStateRole in setData, so a view cannot open or close a group through the model. I will have both models use one shared FileListRole namespace. That gives a single delegate one set of roles. I will also return an icon for Qt::DecorationRole on file rows, from a FileIconCache wrapped around services_.desktop().fileIcons. Each model gets its own cache, which probably keeps lookups cheap while rows repaint.

The constructors now take the DesktopFileIcons reference, so the member initialisers pass services_.desktop().fileIcons. That depends on services_ being declared before rows_, which still needs a look. Header rows in the related list get no decoration; only file rows do. RelatedFilesModel's setData should accept the expanded role on headers and map it to setGroupCollapsed with the inverse value. The size-refresh call must switch to FileListRole::size. rowAtIndex probably has no remaining users, which I still need to check before dropping it. Tests should pin down that both models answer the shared path and size roles, that file rows return a decoration, and that setting expanded on a header collapses or opens the group while setting it on a file row is refused.